Settings files written in the Chinese GB18030 code page come out garbled. Keys and values containing Chinese text are read with replacement characters. Saving any setting then rewrites the whole file as UTF-8, which corrupts it for the older tools that still expect GB18030. UTF-8 files should keep working as they do now. A GB18030 file should read correctly and stay in GB18030 when written.

Separately, every single value lookup reopens and re-parses the file from disk. That is wasteful when many settings are read in a row.

Today the reader opens the file, runs the bytes through QString::fromUtf8, strips a leading U+FEFF and normalizes CRLF and lone CR to LF. It then splits into lines and drops a trailing empty one. ReadString does all of that on every call before running Find. WriteString repeats the read, replaces the key's line or inserts or appends it, and joins with CRLF. It writes the result as UTF-8 through QSaveFile and throws FileOpenError with the save file's error string if opening or committing fails.

The garbling comes from fromUtf8. It never reports a problem and silently substitutes bytes that are not valid UTF-8, so a GB18030 file decodes to junk with no signal. The write path then encodes that junk as UTF-8, so the damage becomes permanent. To fix it, I decode with a QStringDecoder for UTF-8 and check hasError(). If the bytes are not valid UTF-8, I decode them again as GB18030. I also remember which code page was used so the write can encode back the same way with a QStringEncoder.

GB18030 is only available when Qt has ICU, so I check isValid() on the GB18030 decoder and keep the UTF-8 reading when it is missing. I prefer this to guessing from the system locale or always assuming GB18030. Valid UTF-8, which includes plain ASCII, stays exactly as before. A GB18030 file whose bytes happen to form valid UTF-8 would be taken as UTF-8, but that should be rare for real Chinese text. The BOM check runs on the decoded text either way, and the writer still adds no BOM, as before.

For the repeated reads, I parse the file once in the constructor and keep the lines in a member that ReadString and Find use. WriteString still rereads the file fresh rather than editing the cached copy. That way, changes another writer made since this object was built are not thrown away. Only after a successful commit do I replace the cache with the lines just written, so a failed write leaves the object's view untouched. The accepted cost is that reads see the file as of construction or this object's last write. Because the read result now carries a flag, the QSaveFile local needs a different name. The class header needs the new constructor declaration and the cached lines member, and any inline constructor there has to go. QStringList no longer gets its own include here, so it probably has to arrive through that header; that needs a look.

Tests should cover several cases. A GB18030 file with Chinese keys and values reads back correctly. Writing to that file produces GB18030 bytes that still decode correctly, with the other lines preserved. A UTF-8 file, with or without a BOM, stays UTF-8 after a write. A missing file yields defaults. A value written through one object is visible to that object's next ReadString. A write through one object does not wipe out a key another object wrote after the first was constructed.